The synthesized resource pictures (brush dabs, ink-to-grey conversion and related textures) come from single-precision sine, cosine and exponential calls whose results depend on the platform's maths library. Output can differ by a unit here and there between builds. The generated pictures should be bit-for-bit reproducible everywhere.

Right now PaintDab takes the cosine and sine of dab.angle through std::cos and std::sin into floats, and InkToGrey maps ink to grey with 255 times std::exp of a float product. Those float overloads go to whatever libm the toolchain ships. Their last-bit results are not specified, so the same seed can produce slightly different cover and grey values. Once those values are quantised or compounded, the pictures stop matching across machines. The same pattern shows up in the bristle, paper, graphite, gradient and painter code. I want all of them routed through one shared single-precision maths header, so every call site gets identical results.

I'm not wrapping each call in a local helper or switching to double. Double would change the established float results and still leave platform libm behaviour in play. A shared header keeps the single-precision semantics the code already relies on. Emboss works in double and I'm leaving it alone, and in the contour pass the double std::cos and std::sin of t stay as they are. A test should pin PaintDab and InkToGrey output for a fixed seed to reference values, including zero ink (which should give 255) and the angle wrapping near ±π.